Chips that offer an either-or choice (visit mode, activity direction, the visit status filter) are announced by screen readers as independent check boxes, as if several could be on at once. They should be announced as radio buttons, one option of a choice, while behaving exactly as they do now.

Today each screen builds its own QButtonGroup and adds chips to it by hand. LogActivityDialog and FieldVisitsScreen call setExclusive themselves, FieldDialog leaves the group at its default, and only FieldVisitsScreen calls setCheckable(true) itself. The grouping works visually, but a plain checkable button is read as a check box. Qt reads it as a radio button only when it is auto-exclusive. Nothing on the chip says that it belongs to a choice, so every screen would have to know about that flag.

I'll give Chip a single way to join a choice. It calls setRemovable(false), which probably brings back the ordinary checkable state, so FieldVisitsScreen no longer needs setCheckable. It then sets autoExclusive, forces the group to be exclusive, and adds the chip with an optional id. The group still decides which chip is on, so setting the flag should change nothing else. That still needs a check. The three screens then switch over, and FieldVisitsScreen keeps its sequential ids. Tests should check that a chip in a choice reports the radio-button role, that pressing the chip that is already on keeps it on, that only one chip is on at a time, and that the ids on the visit filter stay the same.